Angle constants (pi, half pi, degree and radian factors) are defined several times, once for each calculation area: stability, bearing and earth pressure. Each copy has its own name and values. The aim is one shared set that every calculation uses, so angles convert the same way everywhere and a value cannot drift between modules.

Right now this key-slide code converts the soil friction angles SijiFai and Faib with kStabDegToRad. That constant is declared in a stability header as a fixed literal, next to kStabPi and kStabHalfPi. The bearing code has its own kBearingPi and kBearingDegToRad, and the earth-pressure code has kEpPi, kEpHalfPi, kEpDegToRad and kEpRadToDeg. That is several copies of the same idea, and nothing keeps their digits in step. I am removing the stability definitions from that header. The header will include a shared calc_angles header that provides kCalcPi, kCalcHalfPi, kCalcDegToRad and kCalcRadToDeg. I chose that over a stability header that merely re-exports or aliases the old names, because aliases would keep the old names in use.

Once the old names are gone, every user has to switch. Here that means both KeySlide and CalcTokStress. CalcSlide, the bearing and wedge-search code, and the Coulomb code switch as well. Any remaining reference to kStab*, kBearing* or kEp* will break the build, so a project-wide search is still needed. The values should match the old fixed literals. If the shared value differs slightly, results shift in the last digits. So a test should pin the tan(phi) values and sliding results for known inputs against results computed before the change.